Project files lose information across a load-save-reload cycle. The seed for the artificial tail is not written to the saved setup, so a reloaded project falls back to the default seed and the tail comes out differently. Material and layer names are also held at a fixed width, which rules out long names. A name of several hundred characters should load, save and load again whole, and every plane should keep its layer. The tail seed should be saved and kept as well.

Right now SetupText writes the SIMULATION section up to MODAL_SIM and an optional SET_VOLUME, and nothing else. The loader reads TAIL_SEED (the tests expect TailSeed to come back as 4000000007 and to report "Setting TAIL_SEED = 1 (default)" when the setting is missing), but a file we save never contains it. So every reload resets the seed. I'll emit TAIL_SEED with std::to_string(TailSeed), which gives the exact unsigned integer. The SaveTest uses 3000000001 for the seed, which needs the whole unsigned range. That makes me worry that the loader parses the setting through the float path of SettingValue. With 32-bit float precision a value that large would probably come back rounded. The TAIL_SEED read path still needs a look, probably so that it parses the value text from SettingText as an integer.

The name change is the other half. TPlaneLayer::nome and the material's nome become std::string, so the C-string uses in this file have to change. ErrorMessage and fprintf take varargs, and passing a std::string to "%s" is undefined behaviour. The compiler won't always catch it, so I have to add .c_str() at every site: the layer/material pairing in SavePlaneLayers, the colour lines, and the layer name at the end of each plane line in SavePlanes. Other save routines for sources and receivers probably need the same treatment and should be checked.

The tests should pin down the TAIL_SEED line in the saved text. They should also cover a round trip with 600-character material, layer, source and receiver names, including one layer name whose last character differs from the rest of it. After both the first load and the reload, plane 0 should still sit on layer 1 and plane 1 on layer 0, and layer 1 should keep its colour and its material.